Several end-to-end test suites each keep their own copy of the same helpers: the built-in module's identifier, listing a module's running process ids, storing a module's settings before it starts, and reading `pellimo status --json`. The copies have started to drift. They should be shared by every suite so the tests stay consistent and shorter.

Right now the host end-to-end tests define `kBuiltIn`, `runningPids` and a `store` helper in an anonymous namespace. The window tests repeat `kBuiltIn` and write to `SettingsStore` inline. The sleep/wake test and a screen-capture helper each parse `status --json` themselves. They already differ: two of them call `status --json` with no module, while the host tests pass `default` when none is named. I plan to move these into the module harness source as free functions in `pellimo::test`. `kBuiltIn` becomes an inline constant in the header, and the defaults there pick the built-in module, with `statusOf` defaulting to "default". Every caller can use the same call that way.

The old `store` used `ASSERT_TRUE` internally. The shared helper doesn't do that, so `storeSettings` returns the result of `synchronize()` and each caller asserts on it. The harness source now needs the `SettingsStore` and `QJsonDocument` includes. Each test file then drops its local copy and the includes it no longer uses. The existing suites should keep passing. It is worth checking that passing `default` explicitly gives the same status as the bare `status --json` the sleep/wake test used before.